The update benchmark reports time and serial-line bytes per phase, but it says nothing about how responsive the window stays while an update runs. Event reports now go out from a worker, so a slow or silent event server should no longer freeze the UI. The benchmark should be able to show this. It should report the longest time the message thread went without running a short timer, which is the worst wait a repaint or key press would see. An optional third argument should point the event reports at a server that never answers, so the two cases can be compared.

Today the benchmark starts one local download server and points both QV_DOWNLOAD_BASE and QV_EVENT_URL at it. That server answers every request right away, including the event reports. Run takes the image size and the rate-limit switch, pumps the view through the phases and prints the per-phase table and a "whole" line, then any violations. Nothing in it measures whether the message thread stalls. A fast event server can't reveal the problem the event-report queue is meant to fix, which is a report to a server that never answers blocking the thread that paints the window.

To measure the stall, I'll add a small juce::Timer subclass that fires every 10 ms and records the largest gap between two callbacks. It runs on the message thread, so any blocking there widens the gap directly. I'll create it after the look-and-feel and just before the view, so it covers start-up, the update phases and the restore. One detail is the starting point. I'll set m_last from getMillisecondCounterHiRes in the member initialiser, so the first gap counts from construction and not from zero, which would give a huge first reading. The end-to-end test has its own probe that sets m_last in the constructor, and this is the same idea.

For the silent case I'll add a second httpstub::HttpStub whose default reply has stall set. I'll start it only when the third argument is "silent-events" and point QV_EVENT_URL at it. Otherwise the event URL stays on the normal server, as it does now. I chose a separate stub over changing the download server's replies because downloads must keep working. Only the event path should go quiet. If the silent stub fails to start, Run returns false, the same way it does when the main server fails. The stub is declared before the tool runs, so it should outlive the reports sent to it until the cleanup below.

The argument handling in main stays positional. The third argument counts only if it equals "silent-events" exactly, and the first two keep their defaults. The header comment needs to mention the new output and the new argument.

Cleanup matters. With a silent server, reports can still be pending at the end of Run, and their worker would outlive the stub and the temporary folder. I'll call EventReportQueue::Instance().CancelAll() and then WaitUntilIdle(1000), which matches what the tool's quit does for pending reports. This has to happen before Run returns, so the stubs are still alive while the queue winds down. I'll ignore the result of WaitUntilIdle here, since this is a benchmark. The stall line goes after the "whole" line and names which event server was used, so two runs can be compared side by side.

The benchmark asserts nothing itself. The real checks live in the end-to-end test, which expects the longest stall to stay under 1000 ms with a silent event server and all three reports to arrive in order. Still, the benchmark output should show a small stall in both modes. If the silent mode showed stalls on the order of the 10 s per-report bound, reports would still be blocking the message thread somewhere.